A NEC deck that copies its wires card after card, such as a few GR cards each making 66 copies, currently grows the geometry without limit, and a helix with an enormous segment count tries to build all of its points. Either one can eat the machine's time and memory. Such decks should be refused at once, with a clear message naming the offending line.

Right now NecGeometry takes whatever the cards ask for. AddWire, AddTaperedWire and AddPolyline push wires with no ceiling. Move with copies appends the block once per copy, and Reflect doubles the wire list for each mirror plane. The only check RequireSegments makes is that segments are at least 1, so a helix or arc, which makes one wire per segment, can ask for billions. I'll set one bound on the total wire count, far above anything the program could actually compute, and throw NecGeometryError when it is crossed. That way the deck reader reports it as an ordinary unreadable line.

The check has to run before any allocation, not after the push. For Move that means testing copies times block size against the room left. I'll divide instead of multiply so a huge copies value cannot overflow, and clamp count so the subtraction never wraps. An empty block has nothing to copy, so Move returns early. RequireSegments also rejects segment counts above the bound, which catches the helix before any points are made. The test uses four GR cards, since the fourth would reach about 20 million wires. It should pin down that the deck aborts, that no wires remain, and that the message starts with "Line 4 of the NEC deck cannot be read: the deck makes more than 10000 wires". It also checks that a GH with 2000000000 segments aborts.